Some source lines run too wide to read comfortably in side-by-side review or a narrow editor. Examples are the `FileCrc32` call in `ChecksumGroups`, the one-line template header of `run`, and long `push_back` and `showBytesProgress` calls in `SearchDuplicates`. The same happens in the compare code, the progress reporting, the scan entry point and the sorting tests. I want the code laid out to a narrower width, with template headers on their own line, applied the same way in every file and with no change in behaviour.

Right now the formatting lets calls and declarations run long. In this file, the `FileCrc32` argument `folders ? folders->open(...) : FileReader(...)` sits on one line, and so does the `template <typename Emit, typename Single, typename Waiting> void run(...)` header. The `state.DuplicateRecords.push_back({...})` initializer breaks only after a long run of arguments. The same pattern shows up elsewhere: the `StreamingCompare` constructor initializer list, `forEachDigestRun`, `readOnlyAlike`, `SearchState::showProgress`, the `RunScan` call into `SearchDuplicates`, and the nested ternary in the sorting test. The root cause is probably the formatter configuration: its column limit is wide and it allows a template header and its declaration on one line.

Hand-wrapping a few offending lines would drift again with the next edit. I would rather tighten the formatter settings and reformat every touched file in one pass, so that the tool stays the single authority on layout. I still need to check where the configuration lives before relying on this. The pass only rewraps. Template headers go on their own line. Call arguments that don't fit wrap onto a continuation line, sometimes right after the opening parenthesis. Nested conditionals get aligned, as in the test's `i % 4` chain. The trailing comment on `Split::kept` loses its extra alignment space.

No identifiers, conditions or literals change, so behaviour must stay identical. The thing to watch is that comments stay attached to the right statements. One example is the parenthetical note after the `for` over sizes in the sorting test, which now follows the wrapped initializer list. Nothing new needs a test. The existing suite, including the sorting tests, should build and pass untouched. A formatting check in CI against the new settings would keep the layout from drifting back.